The property test's default run of 200 sequences takes about a minute and a half on two busy cores. That is too slow for an ordinary test run. The default should drop to about a minute. Larger runs should still be available on request, and the sanitizer and wrapper counts should stay as they are.

Right now default_sequences returns 200 unless the build defines __SANITIZE_ADDRESS__, in which case it returns 10. The header comment gives the cost as about a minute and a half on two busy cores. It also says KESP_PROPERTY_SEQUENCES=500 runs more, that KESP_TEST_WRAPPER runs only 3, and that KESP_PROPERTY_SEED picks the first seed. The default is simply set higher than an everyday run can afford. Lowering that one number to 150 should bring the time to roughly a minute, because the cost per sequence stays the same. Anyone who wants deeper coverage keeps the environment override.

I am leaving the sanitizer value of 10 and the wrapper value of 3 alone, since their cost comes from per-program slowdown. The header comment has to change together with the number, so that it reads 150 and about a minute. The environment variable probably still wins over the default, but I should confirm that in the code that reads it. No new test is needed. A normal run finishing in about a minute and naming the seed on failure is enough.